The fuzz target that feeds arbitrary bytes in as a JPEG checks only the EXIF splice and the metadata merge. The new reading of an Exif segment's orientation also runs on untrusted file bytes, so it needs fuzzing too. Any input must yield an orientation from 1 to 8, with no crash and no out-of-bounds access.

Today the fuzzer splices an EXIF block into the input and checks that the result still starts with 0xFF 0xD8. It then runs CGImageSourceCopyProperties and CGImageDestinationCopyJPEGWithMetadata on the same bytes. Reading an image's size now looks inside the first APP1 Exif segment and asks CGImagePropertyOrientationOfExifSegment for the orientation. That function takes a raw pointer and length taken from a file, so it is exactly the kind of parser this target exists to exercise. I can feed the raw input to it directly as the segment contents, with no wrapping step needed.

The contract in the header says the result is always 1 to 8, and 1 when nothing valid is stated. So the fuzzer aborts on anything outside that range, and the sanitizer catches any bad read. The edge cases come for free: inputs too short for the "Exif\0\0" header, inputs over 0xFFFF, missing or non-SHORT entries, and values out of range. I put the new check before the merge calls, and I update the file's opening comment to describe it.